When the program runs on a Linux desktop, the task bar and window switcher do not link its windows to the installed menu entry. They show a generic icon, not the program's own. The windows should be grouped under the installed entry and show its icon, so users can recognise the running program.

Right now main creates the QApplication and sets its name and version. It then substitutes fonts and sets the default font. Nothing tells the desktop which menu entry the process belongs to. Task bars under Wayland, and many under X11, match a window to its launcher through the desktop file name, so the windows end up unmatched. No application-wide window icon is set either, so a window without its own icon falls back to a generic one. I'll set the desktop file name from ZENT_DESKTOP_ID, which probably comes from the build so that it stays in step with the installed entry's name. I'll also give QApplication the program icon from logos, next to the name and version, before any window is made.

Setting the icon on each form would miss dialogs and the splash, so the application-wide call fits better. The test fixture needs to be able to start the installed program through its launcher, from a current folder of the test's own. A test should then check through xdotool that the main window carries the matching class or icon. Screenshots go to ZENT_SCREENSHOT_DIR whenever it is set, since a run as another user may not be able to write the build folder.